The scene frame installs only its own three layers: frame set-up, backdrop and cursor, and global buttons. The scene's panel layers and its information layer are not yet plugged into the frame's layer list by that same installation step. That layer covers the help page, marked-event pies, on-screen keyboard, selected-instance box, wheel sensitivity, engaged-instance sphere and notices. Installing the scene frame once per App should also bring in those panel and information layers. They should draw with the same blending and line-smoothing setup the existing layers use.

Today the GL state a layer needs while it draws lives in a `LayerDrawingState` struct in this file's anonymous namespace. Its constructor loads an identity model-view, enables source-alpha blending and line smoothing, and sets the line width to 1. Its destructor turns blending and smoothing off and puts the width back to 1. Because it sits in the anonymous namespace, only the three layers here can use it. The panel layers and the information layer will live in their own files, `scene_panels_gl` and `scene_info_gl`, and they need the same scoped state. Copying the struct into each of them would let the setups drift apart.

So I'll move the struct's declaration into the shared header next to the other layer functions, with copy and assignment still deleted. The header comment will now mention the identity model-view too. The constructor and destructor bodies move out of the anonymous namespace into this file, unchanged. That way every layer uses one definition. I'd rather export the type than pass the GL calls around as free functions, because RAII keeps the teardown tied to scope on every exit path.

`install_scene_frame` will then finish by calling `install_scene_panels(app)` and `install_scene_info(app)` after the name-matched assignments it already makes. Those installers are documented to leave an already-plugged layer alone. That should keep repeated installs and the frame driver's own plugging safe, though `install_scene_panels` still needs a look to confirm it follows the same rule. The header comment on `install_scene_frame` has to say it now plugs the panels' layers as well. A test should check three things: that after one install the panel layers and `help_designer_keyboard_panels` are present in the layer list; that a layer which was already plugged keeps its draw function; and that a second install changes nothing.